The USB indicator on the main screen never tells the driver anything. It stays on the blank picture whether or not a memory stick is plugged in and whatever the USB copy status reports. It should show when a stick is present and when a copy has finished, and it should keep its picture steady while a copy is still running. Without this, the crew cannot tell whether recorded data has reached the stick. The main-screen binding test should cover these states.

Today the main-screen binding check treats the "USB" item as fixed at ./Images/blank.png in its baseline. No row in the table touches UsbCopyStatus, so nothing in the layout appears to respond to that field or to a stick being present. The indicator has to use two inputs. One is whether a stick is mounted. In the test I stand that in with a STICK directory under a media directory in the display's work dir. The other is the copy status in ReadMVBData. I plan to look for the stick under the work dir, not at a fixed system path, so the test can create and remove it without touching the real system. The real mount layout probably still needs a check.

For the test, I create media and media/STICK before running Check, and I assert that each mkdir returns 0 so a leftover directory fails loudly. I set UsbCopyStatus to 1 (stick in, idle) through the usual undo list so the field is restored afterwards. The baseline then no longer pins USB to blank.png; it takes whatever the layout shows with a stick present. Two rows pin the transitions. Status 2, a finished copy, must show ./Images/usb_on.png. Status 3, a copy still running, must change nothing against the baseline, which checks that the picture is not reset mid-copy.

Afterwards I remove both directories, child first, so later tests see a clean work dir. The case with no media directory at all is probably worth its own check. Whatever code reads the directory and chooses the image still has to be written in the layout's update path.